Write failures on the board driver interface pass silently when a caller drops the result. WriteHard, WriteMem, WriteCtrl, WriteAux, WriteAbs and WritePaged all return false when a write to the board fails, and RdsWrite returns -1. Nothing stops a caller from ignoring either value, so a lost register or memory write can go unnoticed until the board misbehaves later on. I want the compiler to flag every place that discards the outcome of a write, both on the driver interface and on the other write paths that report failure the same way, so each caller has to decide what a failed write means.

Today CBaseDriver declares the write accessors as plain pure virtual functions returning bool. The comment on raw register access says it tries three times and logs each failure, but the final false still goes back to the caller, and nothing makes the caller look at it. RdsWrite is documented to return the count of bytes the board took, or -1 with the error in the thread's last error. A call that ignores that value also loses any short count, where only whole 8-byte groups went out. The read side is less urgent because a caller has to use the buffer anyway. A write whose result is dropped simply disappears.

I mean to put [[nodiscard]] on the write declarations in the base class and repeat it on the overrides in CDriverOS, CDriverPCI and CDriverVXB. The attribute on the base declaration probably covers calls through a base pointer, but calls made through the concrete type would not be warned about unless each override carries it too. The same reasoning applies to the helpers that feed these paths and report failure the same way: WriteU32, ModifyU32, WriteLocal, CSerial::Write, the shared-memory WriteAt, the UECP serial writes, and the pipe SendRecord and SendMessage. I am leaving SetCtrlBits, ClearCtrlBits and ChangeBits alone for now. They are also writes, so they may deserve the same treatment later. I prefer the attribute to changing return types or throwing, because the signatures and the override relationships stay exactly as they are.

Every call site that ignores a result now warns, and each one still needs a look. Some should check and propagate the failure. Others, such as best-effort writes during shutdown or reset, should discard the result explicitly with a comment saying why. A test cannot easily pin down a compiler warning. What is worth pinning down is that the build stays warning-clean with warnings treated as errors, and that the call sites I change to propagate failure actually return false when a mock driver's write fails.